In the phone arrangement, the page layout is checked again before every pass of the main loop, even when nothing has changed. It should be redone only after the page's size may have changed, for example on a rotation. That avoids needless work on every pass.

Today pass() calls phone_page_follow() at the top of every pass whenever phone_layout is set. It compares the page's room against what was laid out, and does that on every pass even though the page only changes on a resize or rotation. The web host already knows when the page may have resized, so a better design is for it to tell us, and for us to act on that next pass. I'm adding a callback field, page_resized, to WebHostSetup. I'm passing note_page_resized through web_host_start, and it sets a flag. pass() clears the flag and then calls phone_page_follow(). I'm not calling phone_page_follow() from the callback itself, so the layout still happens at a known point in the loop, before run_pass or skip_ahead.

The host side still needs a look. It should only invoke the callback when in_parts is set, and it must tolerate a null pointer. The header comment for phone_page_follow now says "after the page's size changed" instead of "before each pass". One edge case is that phone_page_start presumably sizes the window at start-up without relying on the flag. I should check that nothing earlier depended on follow running every pass. A test should pin down two things: a resize event triggers exactly one relayout on the next pass, and passes without one leave the layout untouched.